The publish command of the manifest tool should write an md5 checksum line right after each package's url, so that a published update.xml records what each file is expected to hash to. Once it does, the verify tests are out of step. They expect the reports for package 2 and package 3 at the line numbers of the old layout. Those numbers should follow the new layout, so that the tests keep checking that verify names the correct line for each package.

The verify fixture builds update.in.xml and runs publish with the files directory to produce update.xml. The tests then check the lines verify reports: "ok" for package 1 at line 2, "ok" for package 2 at line 5, "no file" for package 3 at line 8, and "MISMATCH" for package 2 at line 5 after b.txt is tampered with. Those numbers match publish output that adds nothing after a url. With publish now inserting an md5 line after each url, every package that has a url grows by one line, so every later package starts further down.

Package 1 still starts at line 2, since nothing comes before it. Package 2 moves down by one line, from 5 to 6, because of package 1's new md5 line. Package 3 moves down by two, from 8 to 10, because both earlier packages gain a line. Package 3 has no file, so it probably gets no md5 line itself, though that does not affect where it starts. I would rather change the expected numbers than loosen the assertions to leave out the line number. Reporting the right line is part of what verify promises, and the tests should keep pinning it down.

The tampering test needs the same change, with "MISMATCH package 2 (line 6)" followed by the path to b.txt. I'll also add a short comment in SetUp saying that the published file gains an md5 line after each url, so the shifted numbers make sense to a reader. The publish code itself and any fixtures that depend on line numbers still need a look for other places that assume the old layout.